The judge is slow. For every self-oscillating stream of every variant it transforms both the new tail and the reference tail, and it does so twice per tail: once to find the peak frequency and again for the third-octave bands. Inside the FFT, every butterfly computes fresh sines and uses the library's checked complex product. Judging a full set of variants takes far longer than it should. I want the judge to run noticeably faster while giving the same verdicts and the same rule-2 messages for any stream whose tail actually departs from the reference.

Today the FFT calls std::polar for every butterfly in every stage, computing the angle as -2π/len times k. Because k repeats across every block i of a stage, each sine and cosine is computed again in each block. The product x * w then goes through std::complex's operator*, which handles infinities and NaNs and costs more than four multiplies. On top of that, Judge builds tailNow and tailRef and then calls PeakFrequency and ThirdOctaveBands on each. Each of those runs PowerSpectrum on its own, so one stream costs four FFTs where two would do.

I start with the twiddles. Every stage uses a subset of the longest stage's roots: stage len needs exp(-2πik/len), which equals the n-point root at index k·n/len. So I can build a table of n/2 values once with std::polar and index it with stride n/len. That gives the same angles up to rounding in how the quotient is formed. I also write the complex product out as four real multiplies. The samples are finite audio, so the inf/NaN recovery that the library product provides buys nothing here. When n is 1, the table is empty and no stage runs, so that case stays harmless.

For the duplicated transforms, I split the body of PeakFrequency and ThirdOctaveBands into helpers that take a power spectrum and its FFT length. Judge then calls PowerSpectrum once per tail and feeds the result to both measures. The two public functions stay as thin wrappers, so their callers and their results are unchanged. That is cleaner than caching inside PowerSpectrum or passing flags around.

The larger saving is skipping the spectral work entirely when it cannot matter. Judge already computes where the new stream departs from the reference under rule 1. If departs is not below n, every sample of the tail stays within rule 1's bound, and that is a far tighter match than a cents, level, band or window comparison could resolve. So I take the rule-2 measures only when departs < n. In the skipped case, centsOff, levelDbOff, worstBandDbOff and worstWindowDbOff keep whatever initial values Verdict gives them. That is probably zero, but I need to check it, and I need to confirm that the report formatting and Accepted() read those defaults as "nothing wrong" rather than as missing data. The heldSeconds check against kHoldSeconds sits before this branch and is unaffected.

One point to watch: I am assuming that a tail held sample-for-sample within rule 1 can never trip kMaxCents, kMaxLevelDb, kMaxBandDb or kMaxWindowDb. I should confirm that rule 1's bound is tight relative to those limits. If it is not, the skip would change verdicts, and this refactor is not meant to do that.

For tests, I would compare the FFT against a naive DFT on random input of several power-of-two sizes, with a tight tolerance. PeakFrequency on a pure tone should land on the same frequency as before, and ThirdOctaveBands on a known signal should give the same band sums. For Judge, I want three cases. A stream that departs should get the same rule-2 messages as before. A stream identical to its reference should be accepted with its off-values at their defaults. A stream deliberately detuned should still be flagged.